The layout tests for the word and definition boxes set NumPal and NumDef directly on the window record. A user changes those counts only through the two count menus, so the tests reach states the menus would never produce: the menu check marks no longer agree with the counts. Now that the record is checked against its shared invariants, that shortcut is no longer acceptable. The placement tests should drive the counts the way a user does. The gap and rounding rules should be pinned to exact tops, and the repeated setup should be folded together so each case reads in one line.

Today some placement tests start a form on a numbered list, move CbComprobar.Top, assign f.NumPal and f.NumDef by hand, and call NuevaPantalla. A free helper then copies Top values out of TbDef or TbPal. Assigning the counts directly skips whatever MnuOpcPalLis_Click and MnuOpcDefLis_Click do to the menu items. The record's consistency check now defers to BrokenInvariant instead of an inline loop over Checked and Enabled. A form whose menus disagree with its counts is therefore exactly the kind of state the tests should not build.

I'll make PlacementTest a small fixture with a member that takes word and definition counts, a button top, which column to read, and a range. It starts the form only if none exists yet. It then sets the counts through the two menu clicks, places the button, calls NuevaPantalla and returns the tops.

The explicit NuevaPantalla stays because the button top is set after the clicks. I'm assuming the clicks redraw the screen themselves, which ColumnSplitRoundsHalvesToEven now relies on. I still need to confirm that in the handlers.

Reusing one form across calls means the order of counts matters. In one test the helper goes from 4/4 to 10/10 and later down to 1/1. Raising the word count above the current definition count has to leave NumPal <= NumDef, probably by lifting the definitions, before the definition click sets them exactly. The word click always comes first so the definition item is enabled.

The merged test covers the design-size case, the short window and the single definition. The short window gives negative gaps: (2400 − 5000)/6 for the definition column, (2400 − 5000)/11 for the words. The old single-definition test asked that the gaps above and below differ by at most one. I'd rather pin the rounding. With the button at 7301 the half gap is 2850.5 and goes to 2850, giving a top of 3450. At 7303 it is 2851.5 and goes to 2852, giving 3452. Both halves round to the even neighbour, which a tolerance check would never catch.

ColumnSplitRoundsHalvesToEven keeps its table of how many definitions go left. It now checks each box's Left against the expected column directly instead of counting first. In ResizeMovesOnlyTheButtons I'll write the first screen's button top as 12000 − 1600 rather than reading platform.maximized_height. That assumes the recording platform's default stays 12000, which I should confirm. I'll compare a single box's top before and after the resize, and check CbVer and CbSiguiente at 13400.

VeryTallWindowStaysInSixteenBits currently uses one definition and bounds top plus height. With ten definitions through the menu, TbDef[9] sits at the bottom of the right column. Requiring it above 20000 shows the column really spreads, and requiring it at most 32767 shows the clamp still holds. The menu click must not throw there.

The tab-order test goes out of this file because it is not about placement. I need to make sure tab order is still covered somewhere before dropping it.

Alongside this, the shared fixture header gathers the helpers used by several suites: ReadBytes, Marks, and the /proc-based BytesRead that the hostile-folder test kept privately. The record check also pulls in the invariants header.